Creating a large sound buffer, or building one of the big box arrays, is slow on virtual machines. These blocks are long-lived and zero-filled, and every fresh page faults the first time it is written. On a VM each fault can cost a lot, so a multi-megabyte buffer stalls noticeably. Large blocks should fault far fewer times, while buffers of every size still start silent and keep their exact length.

Right now `CreateSoundBuffer` gets its storage from a value-initialized `new BYTE[]`, and the `SoundBuffer` destructor frees it with `delete[]`. The `BoxList` constructor does the same with `new Box[capacity]`. So multi-megabyte blocks come from ordinary 4 KB pages, and the first writes fault hundreds of times. I will add a shared header that hands out zeroed blocks. Blocks of 1 MB or more are mapped on 2 MB boundaries in whole 2 MB pages and advised `MADV_HUGEPAGE`. Smaller ones, and absurd sizes above 2^40, go to calloc, which zero-fills. Zero bytes returns null.

Freeing needs the original byte count, so both the sound device and `BoxList` pass it back. `CreateSoundBuffer` already has `dwBufferBytes`, and the destructor has `size_`. The box array is no longer built with `new[]`, so I add a static_assert that `Box` is trivially destructible. A null block throws `bad_alloc`, and the elements are built with `uninitialized_default_construct_n`.

The test should lock the entire buffer at sizes that straddle the boundaries: 4 bytes, just under 1 MB, exactly 1 MB, just over 2 MB, and 5 MB. At each size it checks that the reported length matches, that every byte is zero, that the whole buffer takes a write, and that unlock and release succeed. This covers both the calloc path and the mapped path, along with the trimming at the page tails.